When the pulse editor window opens with no placement stored in the registry, it can appear on top of the window that owns it and hide that window. With no saved position, the editor should open somewhere that leaves its owner fully visible, so the user can still see and reach the owner while editing pulses.

Today PulseEditorWidget restores its geometry and column widths from the registry when a stored placement exists, and an existing test pins that: a stored rect of 120,140,720,420 and a column width of 133 come back. When nothing is stored, the window probably falls back to whatever Qt or the window manager chooses, which can be centred over the parent or at its origin and so covers the owner. The fix belongs only in that fallback branch. A stored placement has to keep winning unchanged, even if it overlaps the owner, so the existing test stays as it is.

For the no-stored-place case I place the window beside the owner's frame geometry, for example to its right or below it, and use the frame rather than the client geometry so the title bars do not overlap either. If the owner sits at a screen edge, the chosen side may not fit. That probably needs a look at the available screen area, with another side picked when needed. A new test uses a fresh TempWorkspace so no placement is stored. It puts an owner at 0,0 with size 100×100, shows the editor, and checks that the two frame geometries do not intersect.